When the USB cable is pulled out in the middle of a meter frame, nothing shows that the program handles it cleanly. This can happen after the first of the frame's two data reports has reached the window, or while that report is still on its way. If the left-over half frame were kept and joined to the first bytes from the cable that is plugged back in, the result would be a wrong reading recorded as if it were real. What is wanted: the rows recorded before the loss stay exactly as they were, the link waits, and the new cable's frames are recorded as themselves.

The existing USB unplug test only checks that the link waits, takes the cable up again, and that the row count grows. It never unplugs between the two reports that make up one frame. It also never compares whole rows before and after, and never checks what value the first new frame decodes to. A half frame left in the assembler across a reconnect would pass that test unnoticed. The likely result is either a corrupted first reading from the new cable or a lost frame, and neither would show up in a plain row count.

I want one test that runs the scenario twice. In the first run the half report is already handed over, so I wait until the assembler reports a burst pending before unplugging. In the second run I unplug right after sending, while the report may still be in transit. These are different code paths. The first leaves state inside the frame assembler. The second leaves bytes that might arrive late or be dropped with the device. Either way the half frame must not become a row and must not stick to the next frame. Looping over the two cases keeps the setup shared. The scoped trace says which case failed. The row arithmetic follows from two frames per send: two rows after each round's first send, then two more after each reconnect, so the wait before the second half frame is for six rows.

The half frame takes its first seven wire bytes from a real frame and gives it the count 9999. That way a wrongly joined frame would show up as a stray value. For the comparison I record every row as its full text line through the data-file text writer, not just the Value column. That pins down that earlier rows stay whole, unit and all, not merely that the first value matches. The serial port test is moving to the same row-lines comparison, so both links are held to the same standard.

For the expected value of the new cable's frames I don't hardcode a string. I run the same frame, with the same count, through a fresh pipeline fed as serial bytes, using the window's decimal separator, and capture the reading text through a small hooks object. The expected text then follows the locale and the decoder's formatting. It also states exactly what I mean: the frame from the new cable decodes as if it were sent alone.

Some edge cases affect timing. After plugging back in I wait for the running state and then for both device nodes to be open before sending. Otherwise frames could be sent into a half-opened device and the test would fail for the wrong reason. I assert the row count is exactly the recorded count plus two after waiting for at least that many, which catches an extra row made from the half frame. The message box about the loss is answered inside its own scope so it cannot swallow a later dialog.

If the test fails on the handed-over case, the fix probably belongs wherever the link goes from running to waiting or reopens the device: the assembler's pending burst has to be dropped there. I still need to look at how the USB path resets the assembler on loss and on reconnect. The in-transit case may also need the reader to discard reports from a closed device. Other tests probably don't need to change.